When converting UTF-16 text to an ISCII page such as x-iscii-de through ICU, the null-output counting call returns a shorter length than the real conversion writes. ISCII emits a script-attribute code before a substituted character, and ICU's preflight leaves it out. The count must match what the conversion actually produces. Otherwise callers size their buffers from it, the real conversion overflows, and the call returns nothing.

Today IcuFromUtf16 and IcuToUtf16 count by calling ucnv_fromUChars or ucnv_toUChars with capacity 0. They then trust the length that comes back with U_BUFFER_OVERFLOW_ERROR, and Result picks between that length and 0. For ISCII, a character the page lacks, such as U+0A00 in x-iscii-de, is written as the attribute bytes EF 4B followed by "?". ICU's preflight count leaves the script switch out. A caller that allocates from that count then hits an overflow, and the real call returns 0.

I can't fix ICU's preflight, so for a null output I convert into a scratch vector instead. I start from a guess, which is UCNV_GET_MAX_BYTES_FOR_STRING for the fromU direction and inputLength*2+16 for the toU direction. I double the scratch size on each overflow and report the length that was actually written. A real output keeps the old rule: any failure, including too small, gives 0. I'll put this in a shared template so both directions use the same logic. The test should pin down that x-iscii-de with U+0A00 gives EF 4B "?" and sets lost. That presumably goes through the count-then-convert path.